Window titles carry the plug-in name only because each caller types " - SkyPlacer" into the string it passes. That repeats the name at every call site and lets it drift between windows. Every framed window should show the same plug-in name in its title without the caller having to supply it.

Right now createFramedWindow formats the title as the caller's `name`, then `version`, then kCreditText. The control panel and data display pass " ControlPanel - SkyPlacer" and " Data - SkyPlacer", so each call site spells out both the separator and the product name. kPluginName already sits in the identity header that this file includes. I'll rename the parameter to `role` and have the format build `role`, " - ", kPluginName, version and the credit. That keeps the current shape of the title, apart from whatever kPluginName actually holds, and I still need to confirm it is "SkyPlacer". A fixed title with only a role parameter is better than a separate prefix or suffix argument, because no caller needs a different product name.

Both callers have to drop " - SkyPlacer" from their arguments. I'll also look for any other createFramedWindow caller that still passes the suffix, since it would get the name twice. The header comment needs updating to describe the new title layout. The titles keep their old length only if kPluginName is "SkyPlacer", and formatText is bounded by titleSize. I should check that each textBuffer can hold the full title, or at least confirm that formatText truncates cleanly. A test should check that the composed title for " Data" reads " Data - ", then kPluginName, the version and the credit.